The holder cache kept by findpropstrict and findproperty can return a wrong holder after a global object gains a dynamic property. When the cache entry is filled, the search passes over global objects on the strength of their traits. If a script later adds a dynamic property with the cached name to a global, the entry keeps pushing the old holder, and the script reads or writes the wrong object. Entries filled before such a property appears should stop answering and fall back to a real search. Unaffected lookups should stay fast.

FindCachedHolder checks an entry of six words. Word 1 is the owner's traits. Word 2 is the scope chain, or a tagged pointer to a chain shape. Word 3 is the chain size. Words 4 and 5 are the traits of the first two scope-stack entries. Nothing in the entry records what the global objects looked like. The fill passes over globals because their traits do not declare the name, but a dynamic property added later can declare it. The stale holder then wins.

Checking every global's dynamic properties on each hit would cost a search, which the cache exists to avoid. Instead I keep one global counter that is bumped whenever any global object gains a dynamic property. I stamp the counter into the entry when I fill it and compare on lookup. This is coarse, since it invalidates every entry everywhere, but it is cheap, and globals gaining names is probably rare. There is no spare word in the entry, so I pack the counter into the upper 32 bits of word 3. The chain size goes in the low 32 bits, and the ownChain size comparison has to mask with kChainSizeMask. The comment on the entry layout in the header needs updating too. When the stamp does not match, I zero cache[0] so the entry reads as empty and the next search can refill it. FindCachedHolder therefore loses its const on the cache pointer, in the declaration as well. The counter is a 32-bit value and wraps, which is only a problem after four billion bumps with an entry surviving the whole time; I accept that.

The other half is calling NoteGlobalGainedName from wherever a dynamic property is added to a global object. That call site is in the object code and still needs a look to make sure every path goes through it. A test should run a findproperty once, then add a dynamic property with the same name to a global, run it again, and expect the global to be the holder. A second lookup should then hit the refilled entry.